A name longer than the name pool's chunk is cut short when stored, but its node still records the full length, so the node claims bytes the pool never held. Overlong names should never produce a node that points past what the pool stores, and the header comments on make_tree and append_listing should say how each handles them.

Today NamePool::append cuts any text longer than CHUNK to one chunk and returns an offset. append_listing and make_tree then build the Node with the name's original size as its length. For a name over a chunk, that length reaches past what was stored, into the unused tail of the chunk or beyond it. Cutting inside the node as well would silently rename the entry. Instead I want append to refuse overlong text, leaving the pool unchanged. It will return an optional offset and expose the limit as MAX_TEXT. append_listing then stops at the first refused name, which fits its existing contract of returning fewer than given, alongside the index and offset overflow cases.

make_tree cannot fail, so if the shown root form is too long I trim it to MAX_TEXT. I back up over UTF-8 continuation bytes so the cut lands on a whole character. Callers should already keep root paths well under the limit. The header comments need to state both behaviours. The test should check that a listing with an overlong middle entry appends only the entry before it and leaves the node count one higher. It should also check that an overlong root gets a name exactly MAX_TEXT bytes long.